The table-driven fetch test mixes one timing-sensitive case, a slow "drip" response expected to be cut by the total deadline, with cases that return deterministically. That case is the only reason the body-size check can be skipped, so the table is looser than it should be. The table should hold only deterministic cases, and every row should check the exact body size.

Right now the data function builds rows through the `row` lambda. The "drip cut by the total deadline" row feeds a 50-byte body slowly with a 1500 ms timeout and expects "The operation timed out". It passes -1 as bodySize, and the test body only compares `f.body.size()` when `bodySize >= 0`. How many bytes arrive before the deadline depends on scheduling, so that row cannot pin a size. It is also the only row that needs the sentinel. Every other row gives a concrete size: 100000 for the endless body, 0 for the garbage status line, and so on.

I'd rather drop the drip row from this table than keep a special case that weakens every row. The total-deadline behaviour probably deserves its own dedicated check, and that still needs a look. With the row gone, I compare the body size unconditionally, so a regression that leaks bytes into an error result gets caught. The error, redirect and elapsed-time checks (`f.ms < timeoutMs + 1000`) stay as they are. I still need to make sure no remaining row passes a negative bodySize, because it would now fail.